A video clip that is drawn at half its size or less does not look like the same picture drawn as a still image. A still picture is drawn from a halved level that averages its pixels. The clip's frame is drawn at full size every time, so it looks different. Shrunk clips should match their still counterparts to within rounding.

Right now Image::Draw picks its texture before it knows where it draws. For a clip it calls clip_->FrameAt(SourceTime(time)), which hands back a texture at full frame size converted with SWS_POINT. A still texture can pick a halved level when it is shrunk a lot. The clip frame gets no such level. So I need to compute the rect with Interpolate first. From the rect's width and height, taken as absolute values because mirrored images have negative extents, I get source pixels per drawn pixel: clip_->Width()/across and clip_->Height()/down. I pass both to FrameAt so the decoder can convert the frame straight to the halved size with area averaging. That is cheaper than building full-size levels for every frame.

The early return has to change to check texture_ and clip_ before the rect is known. A zero-size rect gives an infinite shrink. The halving count probably has to clamp for that, and the test should cover both a shrink below two (exact match) and one above it (within rounding).